The model writer cannot write property groups today. A unit's property groups, the model's property groups (from version 11) and the global geometries' property groups (from version 29) are all written as a bare count, so no model that really has such groups can be written. Readers that take in these lists get nothing from them, or have to refuse the file. Callers need to be able to give these groups, with their time steps and properties, and get them written in every form and version. Any damaged-count override they set must still be written in place of the real count.

Right now the header treats model property groups and global geometry property groups as lists the writer does not hold. Model has no field for either. The writer writes `n.modelPropertyGroups` at version 11 and up and `n.globalGeometryPropertyGroups` at version 29 and up as single Int64 counts with no records after them. The OtherCounts comment says that for wellbores, lookups and colour tables the count stands in for the number of real records. For every other list the count is the whole of the list. So a model with groups can only say how many it has, which a reader would refuse.

I want both lists held in Model as real vectors: `modelPropertyGroups` placed after nameValuePairs, and `globalGeometryPropertyGroups` placed before reservoirs. That order matches where the writer emits them. Both should follow the same pattern as wellbores and lookups: a nonzero OtherCounts entry is written in place of the size, and the records follow anyway. That keeps existing callers of the damaged-count override working, so I need to update the OtherCounts comment to list the two group lists. I could have dropped the counts from OtherCounts, but that would break the override callers use to write damaged lists.

The record types are Property, PropertyGroup, TimeStep and ModelPropertyGroup. They live in the types header, and their encoders go in a separate properties source. The public header also needs record-level writers for each of them, matching WriteTrimEdgeRecord and the others, so tests can check a single record's bytes without building a whole model. Data containers reference these properties through a side file, so I'm also adding WriteDataContainerFile next to WritePropertyFile. Its body still needs working out against the reader. Units get their own groups, and their propertyGroupCount follows the same override rule.

Edge cases are mostly version gates. Property fields start at various versions (5, 11, 18, 20, 21, 23, 27). Before version 20 the owner kind is not stored and is read as 1. Before version 11 a group holds properties directly instead of time steps. Tests should cover several things: a round trip of the example model, which now holds unit groups, a global geometry group with an "lgrBag" item, and two model groups; per-record bytes across the version boundaries; and that a nonzero override count replaces the real size while the records are still written.